The general pane of a document has three flaws. When the workbench closes, the pane's client, project and payment-type choosers still hold the database's objects after their context is gone. A draft's heading begins in lower case ("draft - Invoice"). The recurring check box stays off when a recurring mode is set but no period is. The choosers should let go on close, headings should start with a capital, and the box should show the mode.

At present the pane never reacts to the workbench closing. Its connection `m_changes` stays live, and the array controllers `m_clients`, `m_projects` and `m_paymentTypes` keep their content, which holds managed objects of a context that is about to be torn down. I will override `workbenchWillClose` and declare it in the header with a short comment. It disconnects `m_changes` and sets each list's content to empty. A list may never have been made if the view did not load, so each one is checked for null first. The make-document window gets a similar release of its own lists, and that work sits apart from this pane.

In `refresh`, the title comes straight from `contentTitle()`, and for a draft the status comes first in lower case. I will change only the first character to upper case, after checking the string is not empty, rather than changing `contentTitle` itself. Other callers probably rely on it as it is, so it should stay untouched. The recurring box currently follows `isRecurring()`, which appears to need a period as well. The box sets the mode, so it should reflect whether `recurringMode()` is non-empty. The screenshot test should assert that the title label starts with "Draft". Fixing the dates in that test makes the image stable.